The synthetic natural-line test spectra (2614.5, 1460.8, 609.3 and 511 keV on a falling continuum) are built for a detector of 0.7 keV per channel. The tests that use them now need 0.75 keV per channel. The spectra and their header description should say 0.75 and agree with each other.

The test header fixes the channel width in one constant, kNaturalKeVPerChannel, at 0.7. Its opening comment repeats that number in prose. Peak positions, integration over each channel's width and the drift shifts all follow from that constant. So changing it to 0.75 moves every synthetic line consistently, and kNaturalSigma stays at 3 channels. I change the constant and the comment together so they cannot disagree. I do not add a second scale for the new tests, because one shared scale keeps the drift, check and line-finding tests on the same footing. Why the other tests expect 0.75 rather than 0.7 probably comes from how the jobs are calibrated, and I still need to confirm that.

The range still fits. 2614.5 keV at 0.75 keV per channel is about channel 3486, inside 4096. At 0.5 keV per channel it still lands beyond 4096, so the three cases in the "outside the spectrum" test hold. That test's comment should refer to the spectrum's own calibration, not a literal 0.7. Tests that work out a line's channel should divide by the constant, as the --check test does for 1460.8 keV. Any place that hardcodes 0.7 needs a look. The drift test should confirm that every natural line is still found with sigma near 3 channels.